The search text typed with `/` and reused by `n` lives in a global app state that every reader shares and mutates. I want the readers to use search text and download marks that are handed to them, so each caller decides what is shared and tests can set up a reader alone.

Right now Finder reads and writes app_.state.lastSearch directly, in search, previousMatch and showWrapped. FileBoardReader works the same way on app().state.downloadMarks. That ties every reader to one mutable slot in App, so any piece of code that holds an App can see and change what the last search was. A reader can't be constructed without that hidden global. I'll make ReaderScreen take a LastSearch reference and pass it to Finder, which keeps it as last_ and uses last_.text everywhere. The Reader base and each concrete reader (mail, message board, file board) need the same extra parameter, and so do their entry functions readMail, readMessageBoard and readFileBoard. FileBoardReader also gets a DownloadMarks reference, stored as downloads_ and used in place of the state vector.

I'm threading references through rather than making a local copy, because `n` has to remember the text across separate reader sessions. The caller probably owns that text, likely in the navigation layer. searchWholeLog should probably take that caller-owned object too, and the long-line tests then build their own LastSearch or Reading. The search behaviour itself must stay the same: empty text still gives the "no text" notice, a miss still names the text, and the "find" case with '/', then 'n' 'n' should behave as before.